The fuzz harness's per-step slicing of the edit script forms a pointer past the end of the script buffer once the step index outruns the script's length. That is undefined behaviour in the harness itself. Each step should get a well-defined, possibly empty, slice so sanitizer reports point only at real problems.

Right now each iteration builds its FuzzBytes view by adding i * kStepSize to script.constData(). The length is clamped to zero or more, but the pointer offset is not. When edits asks for more steps than the script holds, the offset lands beyond one-past-the-end. The zero length doesn't help: forming that pointer is already undefined, and a pointer-overflow sanitizer can flag the harness instead of the code under test. The index product is also computed in whatever type int times kStepSize yields, which I'd rather widen explicitly.

I'll slice with QByteArray::mid, using a qsizetype position and kStepSize as the length. mid clamps both ends and returns an empty array past the end, so no manual min/max is needed. stepBytes must outlive step, which holds when both are locals in the loop body. With an empty slice, step.byte() presumably returns a default; that behaviour should be checked. A test should run a short script with many edits under sanitizers and confirm it runs clean.